ambrell-scan has no way to report its own version. Packagers, scripts and users who want to know which release is installed have nothing to run for that. I want `ambrell-scan --version` to print the program's name and version on one line to standard output and exit, the way Debian's command-line tools do. It should win over anything else on the command line, and the usage text should mention it.

Today the parser knows `--help`/`-h`. It sets `showHelp`, and main then prints `kReportUsage` through `PrintHelp` instead of scanning. No option reports the version. I'll add a `showVersion` flag to `ReportOptions`, set it for `--version` in `ParseReportOptions`, and generalise the help printer. Rather than writing a second printing path, I'll have one function, `RequestedInformation`, decide the text: the usage if help was asked for (help wins when both are given), otherwise "ambrell-scan " followed by `AMBRELL_VERSION` and a newline. Main prints that through the same `ReportOutput` path, so write failures are still reported. `AMBRELL_VERSION` has to come from the build. I'll make its absence a compile error so a versionless binary can't ship. The build files probably need to define it; that still needs a look.

Edge cases: `--import --version` with no files must not fail with the "takes one or more saved scans" error, so `CheckSavedScanOptions` has to allow `showVersion` the same way it allows `showHelp`. After `--`, the word "--version" is a folder name, not an option. The usage text gains a synopsis line and an option entry. The tests should check that the version line matches name plus a dotted number, that it works alongside other arguments and with `--import`, that help wins over version, and that `--` keeps it a folder.